On Windows, the note saying the system proxy's auto-configuration script will not be run appears for almost every user, even with no script address configured. It should appear only when a script address is actually set; otherwise it is noise.

`TransferSettings::proxyNote` currently counts a script as present when `systemProxy.autoConfigUrl` is non-empty or when `systemProxy.autoDetect` is on. Windows turns automatic detection on by default, and most networks answer it with nothing. So the note appears for nearly everyone who has no explicit proxy and no proxy environment variable. It warns about a script that, in practice, does not exist. I will base the decision on the configured URL alone and leave a short comment explaining why detection is ignored. Since the note now only appears when a URL is set, the parenthesised URL no longer needs its own emptiness check and can always be appended. The other early returns stay as they are: an explicit `proxy`, or `ProxyRoute::environmentNamesProxy()`, still suppresses the note. The second half of the note, static proxy versus direct connection, still comes from `policy().proxy.usesSystem()`.

Tests should establish three things. With detection on and no URL, the note is empty. With a URL set, the note contains that URL. With an explicit proxy, the note stays empty. The defaults test in the config-file suite compares `LoadTransferSettings` against a plain `TransferSettings()`. Loading probably fills `systemProxy` from the machine, so the expected value needs `platform::systemProxySettings()` put into `systemProxy` before comparing. That is worth confirming in the loader.